The link code and its tests do not follow one layout. Brace placement, access-specifier indentation, include order, namespace comments and line wrapping vary from file to file. Put the virtual-link test helper header, and its neighbours, into the project's common formatting so that a formatter run leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

The test helper header that declares TVirtualLink puts the class brace on the same line as the class name. Its public and private labels sit at column zero, and Finish packs two statements onto one line. Its includes are also out of order: the sim/RadioResponder.h include comes before core/model/ModelCatalogue.h. Other link files have the same drift. TLinkIo, TLinkView, TSerialLink, TTransferEngine and the engine tests all have same-line braces and unindented access labels, and they close their anonymous namespaces with a two-space comment. I am applying one style throughout. Class and namespace braces go on their own line. Access specifiers are indented two spaces. Includes are sorted. Short single-statement bodies that fit the column limit collapse to one line, and long parameter lists and test-case tables rewrap to that limit.

I am leaving the members of TVirtualLink alone: the counters, clock, timers and DropFrame hook stay as they are. Finish still increments FinishCount and records FinishedAt, and only its layout changes. The include reorder is safe only if no header depends on include order. The existing read and write engine tests should build and pass unchanged, which is the check that nothing beyond layout moved. Remaining link files probably still need the same treatment.